When the driver refuses to allocate a statement handle, the statement handle wrapper gives back an empty handle and the driver's reason is lost. Callers can see that allocation failed but not why. The refusal should come out as a database error that carries the connection's diagnostics. Ignored results of cleanup calls should also be made visibly deliberate.

Today `StatementHandle::allocate(SQLHDBC)` calls `SQLAllocStmt`. On failure it returns a default-constructed, empty `StatementHandle` and drops the return code, so no diagnostics are ever read from the connection. I want it to throw `DatabaseError::fromHandles(rc, env, dbc, SQL_NULL_HSTMT)`, which builds the error from the connection's records. Reading those records needs the environment handle, so the signature becomes `allocate(SQLHENV env, SQLHDBC dbc)`. I update the header comment to match. Every caller also has to change: each must pass the environment and stop treating an empty handle as the signal of failure. The recordset's `Execute`/`Open` still document "false when no handle could be allocated", so how they catch this and what they report needs a look.

In `reset()`, `SQLFreeStmt(stmt, SQL_DROP)` keeps ignoring its result, but I wrap it in `ignoreFailure`. A comment notes that a handle the driver won't drop is freed at disconnect, which matches how the rest of the ODBC layer marks deliberately ignored calls. A test should make allocation fail and check that a `DatabaseError` comes out with the connection's SQLSTATE in it.